Reading large JSON answers, especially lists of objects that share the same member names, costs more than it should. The first pass walks every string one character at a time. Every member name is hashed and searched for even when it is exactly the name that came next in the previous object. Some strings are scanned twice before they are decoded. I want reading to be noticeably faster on such texts, with exactly the same results. Strings and names must keep their characters, and malformed input, such as a raw control character inside a long string or name, must still be refused.

The reader makes two passes. The first pass counts members and containers, and for each string it steps character by character, skipping the character after every backslash until it reaches a quote. In UTF-8, `unescapedEnd` then scans a string or name byte by byte to find its end and check that it is all ASCII. When a name or string turns out to hold non-ASCII bytes, `appendRun` walks the same bytes again just to find where the run stops, and only then decodes them. After all that, `parseName` hashes every name and probes the slot table, even in a list of objects where each one repeats the same names in the same order. Most of a typical text is strings and names, so these loops are where the time goes.

For the first pass I want the library's fast search to find quotes: `memchr` for bytes and `QStringView::indexOf` for UTF-16. A quote found this way closes the string only if it follows an even run of backslashes. So I count backslashes backwards from the quote, never going past the start of the string, and if the count is odd I search again from just after that quote. This handles `\\"` and `\"` correctly and does not read before the string.

For `unescapedEnd` I check eight bytes at a time with the zero-byte trick on a word copied in with `memcpy`, so alignment does not matter. If the word holds a quote, a backslash or a byte below 0x20, the word loop stops and the existing byte loop takes over from the start of that word. This fallback is what makes false positives from the below-0x20 test harmless. Bytes at or above 0x80 never trip that test, because `~w` clears their high bit. I still need to track them for the ASCII answer, so I OR the words together and carry their high bit into `seen`. Once `unescapedEnd` has found the end, rescanning is pointless. I pull the decoding out into `appendUtf8(out, stop)`, which `appendRun` also calls, and pass in the known end.

For names, the pattern I want to exploit is that objects in a list repeat their names in order. Each kept name records in `next` the kept name that followed it last time, and `m_firstName` records the name that last began an object. `parseObject` passes the expected name to `parseName`, which compares bytes (in UTF-8) or text (in UTF-16) before doing any hashing, and afterwards updates the link. Unkept names leave `previous` alone. Another option would be a per-object shape cache keyed on the whole sequence of names, but that needs more bookkeeping. The single-link guess degrades gracefully to the normal search when it misses. I still need to check that the fast path's early return skips nothing the probe loop does apart from finding the slot. In particular, duplicate detection through the object stamp probably lives with the caller and not in the probe, but I want to confirm that.

Tests should check for off-by-one errors at the word boundaries. They should include a raw tab just after eight letters, a raw tab inside a name longer than sixteen bytes, and strings where a quote, a backslash, a newline, `é` or `张` sits at offsets 0, 7, 8, 9, 16 and 17, to confirm the characters survive. Existing escape and duplicate-key tests should keep passing unchanged.